The ODBC connection engine still raises its own error messages in English. These include the fallback when the driver gives no diagnostic text, the failure to start the driver manager, the refusal of nested transactions, the closed-object check and the mismatch between parameter count and value count. The rest of the data-access layer is moving to Chinese messages, so a user now sees mixed languages depending on which backend fails. All of these messages should read in Chinese, using the same wording the other engines use for the same situation. The errors should keep their meaning and where they are raised.

This engine raises EADOError with English literals in a few places. Diagnostics returns a fixed sentence when the ODBC driver reports an error but no record carries text. Open throws when SQLAllocHandle for the environment fails. BeginTrans refuses any level above 1. CheckOpen rejects calls when FDbc is null. The prepare path compares SQLNumParams against the number of supplied values. The other engines and the connection, command and query classes are getting Chinese wording, so these strings are the ones left out of step.

The fix is only to replace these literals. The conditions that raise them stay the same. The closed-object and parameter-count messages have exact counterparts in the file engine. I copy that wording character for character, "对象关闭时,不允许操作。" and "语句有 N 个参数,但给出了 M 个值。", with the same punctuation and spacing around the numbers, so that both backends give identical text for the same fault. I considered a shared message table, but the rest of the code keeps literals at each throw site, so I stay consistent with that.

Some messages come from the driver itself: the text collected from the diagnostic records, joined with "\r\n". I leave that text as it is, because it is not ours. Only the empty-message fallback changes. The source file must be saved as UTF-8, and whatever shows EADOError text has to treat the std::string as UTF-8. That is probably already handled, since the other engines now do the same, but it deserves a look. Tests that compare exception text against the old English strings need updating. A test should pin three things: the parameter-count message with concrete numbers, the closed-object message matching the file engine exactly, and a BeginTrans at level 2 raising the nested-transaction message. Duplicate-key detection reads the diagnostic codes, not our strings, so it should be unaffected.